The operator station has no way to capture a live session so that it can be fed to orbek-replay afterwards. When something goes wrong on a real machine or in a simulated run, there is nothing that can be replayed and compared to reproduce it. Users want to start the station with `--record FILE` and get the session written out as a scenario. The configuration files present at start-up should be kept beside it in `FILE.base`, so a replay starts from the same state. If the recording cannot be started, the station should report why and exit rather than run unrecorded.

Right now main builds the Station directly on the real or simulated serial port, the Qt ui host and the clock. Form_Load then runs from a single-shot timer. Nothing sits between the station and those three seams, so there is no point where traffic, screen interaction or time can be written down. The File menu at service level is also meant to be able to start a recording, so the hook has to exist for every session, not only when the flag is given.

I'll put a session recorder from the replay library between them. It wraps the scheduler, port, ui and clock, and the Station is built on the recorder's port(), ui() and clock() instead of the originals. The recorder passes everything through untouched while idle and writes it down while recording. That avoids a second code path for recorded sessions and lets the menu start a recording mid-session.

After the station exists, attach(station) gives the recorder access to its state, which it probably needs for things like the base path and the windows list. The Station is gaining a windows() accessor, and the new accessWords helper probably serves that too. Form_Load goes through runStart so that start-up itself is part of the scenario. I considered wrapping only the port. But replays also drive slider events, file dialogs with open times and millisecond clock steps, so the ui and the clock must be recorded as well.

For the option itself: `--record` with an empty value is rejected with "--record needs a file". The path is stored as an optional, and the usage text explains the FILE.base side folder. If start() fails, I print "orbek-station: cannot record to <path>: <why>" using pathText, which is why core/paths.hpp is included, and return 2. It would be wrong for an operator who asked for a recording to silently get none.

Tests should check two things. First, a station recording a simulated session produces a scenario that replays with no reported differences. Second, an unwritable record path makes the program exit with status 2 and the message. The sim-pty tests are moving to a shared ChildProgram helper, so a test that launches orbek-station with `--record` can probably reuse it.